Fingerprinting a tree during refresh costs more than it should. Each file is opened by its full path, so the kernel resolves every folder of the path again for every file, even though the scan has just visited those folders and files of one folder come one after another. The scan also already stats each file, and the fingerprint code stats it again. We want fingerprinting to open each file relative to its folder and to reuse the scan's stat. A file that is no longer the version the scan saw must still give no fingerprint.

Today GetSha1 opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It first tries O_NOATIME and retries without it on EPERM. It then fstats the descriptor, rejects anything that is not a regular file (EISDIR or EINVAL), reads it, and fstats again. SameVersion compares the two stats, and a file that changed while it was read gives nullopt and a warning. The refresh caller probably keeps an open descriptor on the last parent folder. It can pass that descriptor with the final name, plus the stat it took while scanning. I will add a GetSha1At that takes a dirFd, a name, the path for logging and an optional seen stat. GetSha1 becomes a thin wrapper that passes AT_FDCWD, the path itself and nullptr, so existing callers keep their behaviour.

When seen is given I copy it into before and skip the first fstat. That also means the type check before reading runs on the seen stat, not on what was actually opened. If the file is replaced by a FIFO or a folder after the scan, the open still succeeds. So the closing check must test S_ISREG on after as well as SameVersion. O_NONBLOCK keeps a FIFO from blocking the read. I also restructure the type check so it runs whenever the descriptor is still valid, no matter which branch filled before. A seen stat whose nanosecond mtime or size differs from the file's current state fails SameVersion and gives nullopt.

For the test, I stat a file, then fingerprint it through GetSha1At with that stat and expect the known digest of "abc". Then I rewrite it as "abcd" and expect nullopt and a warning naming the path, because the old stat no longer matches. The refresh code needs to carry mtime nanoseconds in its entries so it can build a stat to pass as seen.